The helpers that collect each printed page's texts with their top-left places, and that check a facility-style template prints every text where the shipped template does, belong only to the monthly lists test fixture. Tests outside that fixture that write their own templates cannot use them without copying the code. They should be reachable from the shared test template-writing helper, so any such test can compare its printout with the shipped one.

Right now MonthlyListsFixture defines a nested Text struct (a string and a QPoint), a static pages() that walks report.EMFPages() and takes each TrpView's ExpandedMemo joined by newlines at its Left/Top, and a static expectSamePlaces() that asserts the page counts match. For each non-empty written text, it expects an equal text at the same place on the shipped page with the same index. None of this depends on the monthly lists. It depends only on TrpReport and TrpView, and it fits naturally beside PartTemplate, which already writes and compiles the facility-style templates these checks compare.

I'll move the struct into PartTemplate as Placed, with a Pages alias, and add two static members: placed(report) and expectSamePlaces(). PartTemplate's header then needs QPoint, vector and a forward declaration of TrpReport. Its source file takes over the TrpReport and TrpView includes and algorithm. The fixture drops the TrpView and algorithm includes and its two definitions. I keep Text as an alias of PartTemplate::Placed and pages() as a one-line forward to PartTemplate::placed, because placeOf and the existing tests use those names. I could keep expectSamePlaces as a fixture wrapper too, but a second name for one check isn't worth keeping. The two callers, the KeitaiList and ScheduleTypeList tests, will call PartTemplate::expectSamePlaces directly.

Behaviour has to stay exactly the same. Empty texts are still skipped. A page-count mismatch still stops the check through ASSERT_EQ. Failure messages still give the 1-based page number, the text and its x,y. The existing KeitaiList and ScheduleTypeList template tests, changed only in how they call expectSamePlaces, are the check this move needs.